When a transfer to or from the WebDAV server stalls, there is no way to set how long a silent connection is tolerated. The stall tolerance needs to be configurable in the saved remote-server settings and needs to reach the server connection. Also, when a download or upload fails, the reason is invisible. The failure text should show up in the item's resource values, under the standard ubiquitous-item downloading and uploading error keys, so callers can tell the user why a file is stuck.

Today `CloudDrive::remoteServer` reads the journal of url, user and poll records, and `setRemoteServer` writes those same three back. Nothing records how long a transfer may sit without progress. The client side is gaining a limits structure, and `makeServer` fills the WebDAV options from the saved settings. So the natural place for the setting is beside `pollIntervalMs`: a `stall` record, parsed the same way, copied into `o.limits.stallSeconds`. I keep it in the same line journal rather than a separate file so old settings files still load. A missing record just leaves the default in `RemoteServer`, which I probably need to add to the header.

For parsing I follow the poll pattern. Non-positive or unparsable values are ignored, since toInt gives 0 and `> 0` drops it. A large value is capped at 3600 seconds so a typo cannot make a hung connection last for hours. Writing always emits the current value, so a round trip keeps it. A test should store a server with a stall value, read it back, and check that 0, garbage and a huge number behave as described.

The sync engine now records failure text on items as `downloadError` and `uploadError`, and the control tool prints it. `resourceValues` should expose the same text through `URLUbiquitousItemDownloadingErrorKey` and `URLUbiquitousItemUploadingErrorKey`. I insert each key only when its text is non-empty, so a healthy item has no error entries, and callers can test for the key's presence. The SyncItem fields and key constants need to exist elsewhere. A test should fail a download and check that the key appears, then succeed and check that it goes away.